The rule that levels and line counts read from the settings file keep only their low 16 bits is written out in more than one place. The tracer engine has its own private helper for it, and the watch-tracing extension repeats the same masking inline when it reads WatchLevel. These copies can drift apart, so one setting could come to be truncated differently from the others. The rule should live in one shared place that every reader of these settings uses, with no change to the values read.

Today TTracerEngine::Load truncates RestartLevel, FallBackAfterLine, FallBackLevel and TraceLevel through a Low16 helper that sits in the file's anonymous namespace. That helper casts the int to unsigned, masks it with 0xFFFF and narrows it to quint16. TDefaultWatchTracing::ReadAfterTraceLevel does the same arithmetic inline for WatchLevel. The rule is the same in both places, but nothing ties the two together.

I'll move the helper into the Orbalog namespace in a shared header as an inline function named Low16Bits, keeping the comment that explains the rule. The header needs QtGlobal for quint16. Load then calls Low16Bits, and the watch-tracing reader collapses to a single call. An inline function in the header is simpler than exporting a symbol, and keeping separate copies per file is the very duplication I want to get rid of. Load still passes each field's current value as the default, so a missing key keeps what was there. Values outside the 16-bit range, including negative ones, still wrap exactly as before. I should check that the header is actually included wherever either caller is compiled, probably through the same include that brings in TIniFile.

A test should pin down the truncation itself. -1 should give 65535, 65536 should give 0, and 70000 should give 4464. It should also confirm that loading an INI with large or negative TraceLevel and WatchLevel values produces the same levels as before.